The dialog test classes for Convolve, EQ Matcher, Ring Modulate, Vocoder and probably others each spell out the same checks by hand. These cover a refused run with its message box, caption, icon and focus. They also cover a range failure that must not run or write output, a run that fails, Done closing without saving, the file choosers and play buttons, and a temporary file that would overwrite an input. The copies have already started to drift: some skip the player check or one chooser's kind. I want every dialog test to make these checks the same way, so that a change in expected behaviour is made once.

In the Convolve dialog tests, most scenarios process the dialog and then assert the outcome inline. A refused entry compares the message texts, checks that the first box has the caption "KEX" and the Exclamation icon, checks that focus moved to the named widget, and checks that no settings were written. The range-failure test fetches control, typed and message from its data table, counts runs, types into the control and repeats much the same assertions, adding that out.wav does not exist. The same shape is copied into the EQ Matcher and Ring Modulate tests, and Vocoder repeats the window, bands and overlap list checks that EQ Matcher also has.

The copies already disagree. The Convolve catch-all failure test never checks that nothing was played, while the missing-file test does. The chooser test checks the Open kind for the impulse chooser but not for the input chooser. Ring Modulate detects a run through its own progressFactory flag instead of countRuns. Nothing here is wrong yet, but each new dialog adds one more copy that drifts a little further.

I plan to move these checks into the shared DialogFixture as helpers that each state one outcome: a refused run, a range refusal, a failed run, Done saving nothing, choosers and players, and a refused overwrite. The range helper takes a callable that opens the dialog rather than an open dialog. Each test has to store its files and settings before the dialog reads them, and the helper then does the fetching, run counting, typing and asserting itself. Ring Modulate still fetches control locally, because it needs it to pick Mode and Norm before opening. For choosers, I want to pass one entry per file, giving the name suffix, title, kind and path. The helper can then click Choose and Play for each entry and compare all three kinds, which closes the gap for the input chooser. For the overwrite case, the helper takes the input's name, reads its bytes before processing, and confirms afterwards that they are unchanged. Convolve keeps its own check of the exact "Refusing to write" text and that out.wav is absent.

A large test template would hide which setup each dialog needs, so I prefer small helpers. Free functions outside the fixture would lose easy access to doubles_ and the file helpers. Keeping the helpers as members lets them read doubles_, dir_ and exists directly.

One catch is that QCOMPARE inside a helper returns only from the helper, so the calling test keeps running after a failure. Most callers end right after the helper, or only compare texts, which is harmless. Ring Modulate's missing-file test, however, reads messages.boxes[0] afterwards. It needs a QTest::currentTestFailed() guard so it does not index an empty list. Where the helper now also checks the player or run count, a dialog that quietly played or ran before will start failing, which is intended. Also, the expected catch-all text differs between dialogs ("a unhandled" in Convolve, "an unhandled" in Ring Modulate). It stays a parameter, not something the helper fixes.

The tests should keep pinning down the same observable behaviour, only once. A refusal shows a single Exclamation box captioned "KEX", focuses the offending control, runs nothing, writes no output and saves no settings. A failed run shows the engine's text and neither saves nor plays. Done rejects the dialog and saves nothing. Each chooser uses its title and kind, and each play button plays its file. A refused overwrite leaves the input's bytes unchanged. I'll run the whole suite afterwards to confirm that every data row still passes through the shared paths.